The command-line tool behaves differently from the window and fails in unhelpful ways. A local login to an address where nothing listens sits out the whole login timeout and then reports "no unit answered". A unit left with mismatched image markers by an interrupted transfer makes the download restart over and over instead of giving a clear error. The tool also reads or uploads while another remote is editing, or from a stored image that is not current. It should decide these cases the way the window does and fail promptly with an accurate exit code and message.

Today TUnitLink has its own rules for deciding whether its copy of the unit's image can be trusted. StoreHoldsUnitImage checks three things: the last-data file exists, the begin and end BaseVersion markers agree, and that version equals StatusChangeCounter. LoadLastData sets the unit ID, which loads the last-read image as a side effect. The session now tracks this state in FImageSync, updated on connection start, on each status, on each download and on each load of last data. If the tool keeps its own copy of the rule, it will drift from the window, so I drop StoreHoldsUnitImage and ask FSession->StoreHoldsUnitImage() and ImageSync() instead.

To make that work, the session has to see the last data being loaded. I rename LoadLastData to TakeUnitId, because setting the ID no longer implies anything about the image. After login I call FSession->TakeLastData(), which loads the file and reports it to the image sync. A file error it returns becomes TExit::FileError instead of being ignored. TakeUnitId keeps its TFileError handling around SetZelID. I call it in the same two places as before: before the cloud login with the given zelId, and after a local login with LocalUnitId().

For the local login, the answered predicate only turns true when the unit answers, so a refused connection waits the full kLoginTimeoutMs. I fold FSession->ConnectionRefused() into the Await predicate and record it in a flag, so a refusal stops the wait at once and gets its own message. The refusal check runs before the timeout check, so a refusal never gets reported as "no unit answered".

The download loop ended only on Done or WrongPage. A marker mismatch makes the session return Restarted and request page 0 again. The progress timer restarts on every step, so a unit whose markers never agree keeps the loop going. The session now caps the restarts and then returns Incomplete. The tool must end the Await on it and fail with UnitRefused, telling the user to restore a backup. The same state can be known before any download: if the store does not hold the unit's image but the image sync says no download is needed, the unit was already found incomplete, so CurrentImage fails with that message without fetching. Also in CurrentImage, when FOtherEditor is set, I fail instead of reading a half-changed image, matching what the window does.

For the upload, StartUpload now returns false when the store is not current or the first page cannot be sent. I turn that into a CannotConnect failure. The session also gains a confirming phase after the last page, so I end the Await only on Refused or Done rather than on anything that is not Page. The progress bar and the refusal message read FSession->UploadCounter() instead of step.counter.

Tests should cover these cases. A refused local connection fails quickly with the refused message. Markers that keep differing end in UnitRefused with the incomplete message and never write the last-data file. An image that is already known to be incomplete fails without downloading. Another editor blocks reads. A file error while loading last data maps to TExit::FileError. An upload that is refused late, after its final page, still reports UnitRefused.